When I change a parameter on the instrument's front panel, the editor stores the new bytes but its open windows do not follow, so the screen shows stale values. Whole blocks that arrive from the instrument also leave the windows behind. Single changes and stored blocks coming from the instrument should update whatever window shows that parameter, and nothing should be sent back to the instrument. Effects and performance data can keep being stored as they are today.

Right now the LinkEngine hands the session, the scheduler and the user's single LinkObserver straight to the dispatcher and the chain. A received DT1 for one parameter therefore ends up only in the image plus that one observer. Nothing routes it through the editing side, which is what knows about windows, display text and suppressed sending. Stored blocks have the same problem. My plan is to put a small bridge observer and the caller's observer behind a LinkHub, and to give that hub to both the dispatcher and the chain. On OnBlockStored the bridge calls RefreshStoredBlock, which refills the views while sending is suppressed. For single parameters I install a param applier on the dispatcher. It resolves the address to a location and tries ApplyReceivedParam. If that returns anything other than NotHandled, it notifies the hub with OnParamApplied. Otherwise it falls back to Dispatcher::StoreReceivedParam, so effects and performance data keep the old store-only path.

Routing through the change operations, and not writing the image directly and then poking the windows, keeps one path for display, image and views. Both the bridge and the hub are members, so the member order matters: bridge_ and hub_ have to be declared before dispatcher and chain in the header, or the dispatcher and chain get handed an uninitialised hub. I want tests that pin down several things. A received tone parameter for the current tone should update its view and send nothing. An address that doesn't resolve, or resolves but isn't handled, should still be stored and reported. A stored block should trigger a refresh.